The trailing doc comments on the `CheckSample` fields sit two columns further right than the project's formatter would put them. A formatting check or a formatter run would flag or rewrite this header. The comments should line up the way the formatter produces them, so the file stays clean under automated formatting.

`CheckSample` holds the sample's settings: frames, fps, delay_ms, audio, faults, width and height. Most carry a trailing `///<` comment, and the comment for `faults` continues on a second line. Those comments start two columns past the point that one space after the longest declaration would give. That is probably a leftover from a longer member or hand alignment, and the formatter would pull them back. I only shift the comments left, keeping them aligned with each other. The continuation line moves with them so it still lines up under its first line. No values, names or wording change, so behaviour stays the same.

The other files touched alongside this are formatter-driven reflows too, such as breaking the pointer list one per line and splitting the adjacent string literal. So this looks like one formatting pass, not a design change. No new test is needed. The existing tests that build `CheckSample` should still compile and pass unchanged, and a formatter check over the file should come back clean.